The firmware section of the library's public header is too thin to run an update by. It does not explain the two-slot image model or the order of calls for an update. It gives no time-out values and does not say what happens to the link on reset. It also leaves out how uploads move forward, stall or resume, and what happens when the functions are called from a callback. Users end up guessing. The header should describe the observable behaviour of each firmware function precisely enough to write a working update and to test against it.

Today the comments above the firmware functions give the common prefix of checks: handle (code 1), arguments (code 4), then exchanges with "a fixed time-out". They name the -1 time-out message and code 3 for a missing SMP characteristic, and advise running commands one after another. For each function there are only a few lines. Reset "returns 0 once it acknowledged". Erase works on "the secondary image slot". Upload goes "in chunks" and reports its failure message cut off with "...". Nothing says what slot 0 and slot 1 mean, or how an update goes from upload to confirmed image.

The missing piece is the procedure. I want an opening paragraph that lays out the MCUboot-style model: slot 0 runs and slot 1 receives. It then gives the sequence: upload, list to get the slot-1 hash, test with that hash, reset. After that the link drops and the library reconnects by itself, and confirm keeps the new image. Without confirmation the amplifier falls back to the previous image. After that paragraph, the shared rules get spelled out. Each request is one write command and its response is reassembled from notifications. The waits are 5 s for echo, list, test and confirm, 2 s for reset and per upload chunk, and 30 s for erase. Nothing is retried. Sequence numbers are per function across the process. Exchanges from several threads take turns, but the commands still interleave, and a call from a callback on the bus thread returns 3 at once.

I am documenting rather than changing behaviour because the functions already behave this way. The header is the only contract users see, so everything I write must match the implementation exactly. Before I commit to the numbers I still need to check the time-outs, the 156/216 chunk sizes and the stall count against the source.

The edge cases are where users get caught. Echo accepts 255 bytes, but at ATT MTU 247 a write holds 244, so BlueZ refuses messages over 231 bytes with a code-3 write failure. The header should say so rather than imply 255 works. Echo also turns a non-text "r" into an empty text. ListImages fills at most the capacity and zeroes each record. It cuts the version to 31 characters, keeps the hash only when it is 32 bytes, and returns 0 with no records for an "rc"-only answer.

The upload follows the offset the amplifier reports. A lower offset means resending, and an offset at or past `size` ends the upload with 0. Sixteen answers in a row that do not pass the furthest offset reached count as a stall, with its own message. This allows going back about 15 chunks without hanging the caller. Because every upload carries an all-zero hash, an amplifier that resumes uploads continues a failed one. So after a failure the user must either upload the same image again or erase first. The full rc legend goes into the failure message text. Reset returns 0 on any answer, and -1 after 2 s if the amplifier restarts silently.

Alongside this, the simulator gains an SMP server on the amplifier. It answers writes through notifications limited to MTU minus 3, restarts the amplifier with a boot delay, and has scriptable faults. The BlueZ model now starts the GATT client at connection when the cached database layout matches. That is what makes the reconnect after a reset realistic, with a cache check before ServicesResolved.

Tests against the simulator should pin the documented contract. They should cover the full update sequence including reconnect and fallback without confirm, and the time-out returns for a silent amplifier per command. Upload tests should cover resend on a lower offset, the stall error after 16 non-advancing answers, and progress callbacks with the offset reached. They should also cover ListImages truncation and hash zeroing, the echo length limit, erase refusal while slot 1 is pending, and code 3 from a callback on the bus thread.